The tip-list editing (adding or editing a line through the number dialog, titled questions, file save/open) can't be exercised in the core tests today. The shared scripted prompter only records plain messages, questions and text input. It should also be able to answer file dialogs, titled questions and the number dialog, and record what it was asked, so tip-list behaviour can be tested without a UI.

The scripted prompter in the shared test fixtures currently overrides only message, question and text input, recording messages and questions and replaying queued answers and inputs. The tip-list controller needs the number dialog, and nearby features need titled questions and save/open file names, so a test that builds the controller with this prompter can't steer or observe those calls. I'll override all four. The titled question records its title and then defers to the plain question, so the queued answers and recorded questions keep working. Both file dialogs store the spec and return one settable path, which by default is empty, meaning the dialog is cancelled. For the number dialog I'll use a std::function hook. It gets the form by reference, so a test can tick numbers and return Ok, or inspect what was prepared.

With no hook the number dialog returns Abort, so cancel is the default. A counter records how many times the dialog was shown. Tests should pin down that a cancelled add leaves no empty line and that editing pre-ticks the parsed numbers.